The death test that runs the worker as the nobody user leaves leftovers behind. The child process exits with std::_Exit while the WorkerRig is still alive, so its destructor never runs and the rig's lock folder is left on disk. The test should clean up after itself and still report the same exit codes and log output.

Inside the death-test child I drop privileges to kNobody, build a WorkerRig on the pty port, start the worker and wait for Finished. Then I call std::_Exit, either 3 on timeout or 0 after printing the "log:" calls. std::_Exit skips destructors, so the rig is never torn down and its lock folder stays behind. The lock folder probably lives in the rig's destructor, though I still need to confirm that. I can't switch to exit() or return, because the death-test child must not unwind into gtest or run atexit handlers in a forked process.

So I put the rig in an inner scope and keep only an exit code outside it, starting at 3. If Eventually succeeds, I print the log lines to stderr inside the scope and set the code to 0. The scope then closes, the rig is destroyed, and only after that do I call std::_Exit with the stored code. The matcher still checks the stderr text and ExitedWithCode(0), so the test's expectations stay the same. The earlier _Exit(2) for a failed setgid or setuid runs before any rig exists, so it needs no change.